When the sources contain entries that no medium can hold, such as symlinks pointing outside the drive, the client's output comes in the wrong order or is incomplete. A dry run lists "N entries of the sources cannot go on a medium" before its "plan:" line, although a real run's check names them after the plan. A real copy can skip the plan line altogether, because estimating the media count fails on those same entries. Both modes should print the plan line first and the unfit entries after it, so a dry run matches the run it previews.

Today `SayPlan` has two problems. In a dry run it calls `FindUnfitSources` first. If that reports entries, it prints them right away through `SayUnfitSources`, along with the line "a copy asks whether to copy without it/them", and then calls `SkipSources` on them. Only after that does it measure space, estimate media and print the plan. So the dry run names the entries before the plan. In a real run nothing is skipped at this point. `EstimateMediaCount` then probably fails on the very entries the later check will name, such as a link out of the drive. The line `if (FAILED(hr)) return !options_.dryRun || ...` returns true without printing any plan. That explains why a copy's output can lack a "plan:" line entirely.

For the dry run, I will keep finding and skipping the unfit sources up front, since the estimate has to plan without them. I will stop printing them at that point and only remember that some were found. A small lambda, `sayUnfit`, will clear the flag and then print them if there are any, so they are never printed twice. It always returns true, so it can chain. `SayPlan` will call it after `zvclient::SayPlan` prints the plan line. A wrapper, `failed`, will call it before every `Failed`. That covers the failures that end a dry run without a plan: target space, a file too large for a medium, `CheckPlaces`, a failed estimate, and the zero-count Prepare case. The user still sees what would be left off before the reason the run stops, which matches what the run's check would report before failing there. The paths passed to `SkipSources` now come straight from `GetUnfitSources()`, because the return value of `SayUnfitSources` is no longer available at that point.

For the real run I cannot skip the sources in `SayPlan`. The check that follows has to ask about them, and a yes there is what actually leaves them off. When `EstimateMediaCount` fails, I will ask for the unfit sources and, if there are any, estimate again without them. That needs a new `ZVFileCopier::EstimateMediaCountWithout`. It copies `m_FileContainer`, removes each left-off source, runs `EstimateMediaCount` and restores the copy, so the sources stay intact for the check. I could have called `SkipSources` and later re-added the entries, but that would involve more state than snapshotting the container.

Some edge cases need care. If the retry still fails with `ERROR_SOURCE_FILE_LARGER_THAN_MEDIUM` or `kFileTooLargeForADisc`, the existing test still reports it. Any other failure in a real run still returns true without a plan, as before. In that path `unfit` is never set in a real run, so `sayUnfit` prints nothing from `SayPlan`. The later check names the entries instead. The byte total in the plan line is still summed over all of `options_.sources` through `BytesBelow`; I am not changing that.

The dry-run estimate is computed after `SkipSources`, so the retry is guarded by `!options_.dryRun` and does not run twice. The comment at the top of `SayPlan` also needs updating to say where the names now appear.

A test should create a source directory holding one real file and two symlinks pointing outside the drive. It should run `copy ... --auto --yes` both with and without `--dry-run`, each time expecting exit status 0. The output should contain both "plan: 1 medium" and "2 entries of the sources cannot go on a medium:", and the plan line must come first. This pins down both the ordering in the dry run and the plan line that was previously missing from the real copy.